The program editor's line-number gutter has room for the numbers but does not reliably show them. Each visible line should have its number drawn in the gutter, level with the line, including empty lines. An empty document should still show the number for line 1 and nothing below it. Without this, users cannot match error messages or positions to lines.

The existing test only checks that `Gutter()` is wide enough for at least three digits, or for the digit count of the line total. Nothing checks that the gutter paints. I expect the paint handler will walk the document's blocks from the first visible one. For each block it maps the block geometry plus the content offset into the gutter, and it draws the block number plus one right-aligned in the widget's font. It has to stop once a block's top passes the bottom of the update rect. It should also stop once the block is no longer valid, so it never draws past the last block. That last point matters for an empty document: there is exactly one block, so one number, and the row below stays blank.

For the test I grab the gutter into a `QImage` and look for any pixel in a line's row that differs from the background. I take the background from column 0 at the row's centre, because the numbers are right-aligned. The row comes from `cursorRect` on the line's block, which assumes the gutter's y coordinates match the viewport's, so this alignment is part of what the test fixes. Line 4 of the example program is empty, so any ink there must come from the number. Line 20 needs to be inside the fixture's visible area, which I should check. Row bounds are clamped to the image, so the "no ink below line 1" check cannot read out of range.